Reading or writing a whole table makes thousands of cell reads and writes, and these are slow. Every access pays for an out-of-line call. Every write notifies listeners even when nobody watches the grid. Every assignment goes through the toolkit's library. Table transfers should be faster. Behaviour must not change: out-of-range reads stay empty, out-of-range writes are ignored, and identical writes are no-ops.

Today `cell` and `setCell` are defined out of line in this file. `cell` keeps a function-local static empty string for out-of-range reads, so every call has to check that the static is initialised. `setCell` compares the slot to the new text, assigns with QString's own operator, and always calls `changed`. `changed` then loops over the watches. `fillData` and `copyDataFrom` also use plain assignment per cell. In a per-cell hot path, each of these costs adds up. So I'm moving `cell` and `setCell` into the header as inline functions. The empty string stays behind a small out-of-line `outside()` function, since a static that the header defines and exposes would be awkward. An inline helper `assign`, which copies and then swaps, avoids the library call on every assignment, and the bulk fills use it too.

I'm only skipping `changed` in `setCell` when `watches_` is empty. The bulk operations still call `changed` every time, which is harmless because it runs once per fill. I'm not caching anything across calls. The out-of-range and equal-text early returns must stay exactly as they are. Tests should check that out-of-range reads return empty, that writes there change nothing, that writing identical text notifies no listener, and that a real change notifies a watching listener with that single cell's coordinates.